The export code and its tests do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some long literals and calls are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore produces noise, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this CLI test file, `cli()` is written as a one-liner that returns `binDir()` plus "/chronel-cli". The shell script in the full-disk test opens its `QStringLiteral(` and then starts each string piece on a new, indented line. The formatter's settings put the bodies of functions defined outside a class on their own lines and align continued string pieces under the opening parenthesis, so both spots differ from its output. Other export sources and tests show the same kinds of drift: one-liner helpers such as `res`, hand-wrapped ternaries and `EXPECT_EQ` calls, misaligned trailing comments, and field tables packed differently. The wrapping is also inconsistent in direction. Short bodies like `expectSuccessMessage` get joined back onto one line, while long lines are split. That suggests the column limit and short-function rules are what decide each case, not any personal style.

I could reformat by hand, but that risks missing spots and drifting again. The reliable option is to run the formatter over every affected export file in one pass and accept its output as it stands. This touches only whitespace and line breaks, so the script text passed to `unshare`, and every string value, stays byte-for-byte the same. No new test is needed. The existing export, CLI and Windows export tests should still pass unchanged, and running the formatter a second time should produce no further changes.